The Unix file lock has several problems. Each new lock file is private to its owner (mode 0600), so a group that shares a lock directory cannot share the locks. A lock name such as "../x", an absolute path or "sub/name" reaches outside the lock directory. A process that may only read the lock file cannot use it at all. A writer in one process can wait forever while reader threads of another process overlap. Wanted: umask-based modes, names confined to the directory, read-only users who get read locks and a clear refusal to write, no writer starvation, and no leaked descriptors.

Today the record lock is shared per process. The first reader thread in a process takes the record lock and the last one to leave releases it. This is fine when reads come in bursts. When reader threads overlap without a pause (each one locks, works briefly, unlocks and locks again at once), the count never falls to zero. The process never gives up its read record lock, so a writer in another process waits forever. I want a gate inside the process. Once a writer is waiting, later readers wait behind it, so the process can drain and release the record lock. The factory documentation should then say that readers arriving after a waiting writer wait for it.

The lock file's mode is the second issue. Creating it as 0600 defeats the common setup where a group shares a lock directory. Creating it with 0666 and letting the umask decide is the usual convention. It also matches what a user expects from any other file the program makes. The current test that pins 0600 has to be replaced. Its replacement sets the umask to 022, 002 and 077 in turn and checks that the mode is 0666 masked by it. Each iteration restores the umask, even when the constructor throws.

Names need the same kind of discipline. A lock name should be a single file name in the lock directory. The name must be refused if it is empty, ".", "..", or contains a slash, which covers "../escape", "sub/name", "/tmp/absolute" and "name/". The refusal is a ZInvalidParameterException_6_0, and it must happen before anything is opened or created. The stub lock should refuse the same names, so that switching lock kinds never changes which names are accepted. A name like "..dotted.." must still work, because dots alone are not the problem. The test should check that no file appeared outside the directory. It should also count open descriptors before and after, both here and in the existing test that refuses FIFOs, devices and symlinks. A refusal that happens after the open must close what it opened.

For a process that can read the lock file but cannot write or create it, opening read-write fails. I would fall back to opening read-only. Read locks work on such a descriptor. writeLock should then throw with a message that names the file and says the lock is for reading only. tryWriteLock should throw as well rather than return false, because false would mean "busy, try again". The lock must stay usable for reads after these refusals. Testing this needs a forked child that reports back over a pipe. Root can write any file, so when the test runs as root the child switches to uid and gid 65534 first. It exits with code 3 if that fails, so a setup problem is not mistaken for a lock failure. Only a non-root run makes the directory 0555; its permission is restored after the child ends.

For starvation, children share counters with the parent through an anonymous shared mapping. The child runs 2 or 8 reader threads. The parent waits until it has seen readers overlap, then takes the write lock. While it holds the lock, it checks that no reader is inside and that no read holds were taken. The children give up after 30 s and exit with code 2, so starvation shows up as a failure rather than a hang. A second test has four processes each increment a two-field counter file 100 times, writing the two halves apart, with a reader thread checking that it never sees a torn value. It pins both exact exclusion and the final total.

Two more parts come with this. The copied TempDir classes become one shared ovtest::TempDir in the test harness, used by this file and the others. A cross-process benchmark measures the writer's mean and longest wait against 2, 4 or 8 overlapping reader threads.